The Chrome capture GUI test builds its own display session and GTK startup by hand. It copies the session environment into the process, calls gtk_init_check, and initialises gtkmm internals. It also defines private helpers that pump the main loop until a condition holds or a time passes. Other GTK-driven tests need the same setup and the same waiting. Each copy can drift in timeouts and in how failures are reported. This test should use one common GTK test setup and common waiting helpers, and still check the same behaviour and take the same screenshots.

Today CaptureCenterChromeTest derives from plain ::testing::Test and owns a test::GuiSession member. Its SetUp copies every pair from session.environment() into the process with setenv. It then asserts that gtk_init_check succeeds, naming session.display() in the message, and calls Gtk::Main::init_gtkmm_internals before it builds the queue, defaults and controller. The file also has two free functions. settleUntil runs pending GTK events and sleeps 10ms between checks, and returns false after a limit that defaults to 30s. settle waits out a fixed 500ms by calling settleUntil with that time plus a second. None of this is specific to Chrome captures, so it probably exists, or is about to, in other GUI tests too.

The plan is for the fixture to inherit from a shared GTK test base and call its SetUp first. The rest of SetUp stays as it is. That base should own the session and the GTK initialisation. The test still calls session.screenshot in both cases, so the base has to expose a member named session. It probably does that by keeping a GuiSession inside it, but I'll check that the name and type match. The local helpers go away, and every call uses test::settleUntil and test::settle from the shared header instead.

A thinner option would be to keep the fixture as it is and swap only the helpers. I'd rather move the init too. The environment-then-gtk_init_check order is easy to get wrong in a new copy. If a later test forgets init_gtkmm_internals, it fails in ways that are hard to read. One base class makes that order the default for every GTK test.

Timeouts need care. The old default was 30s. I don't want to assume the shared default is the same, so where a wait covers a real round trip I pass 30s explicitly. That covers pairing through the reference server, the status after a rejected capture, the staged capture turning up with targets, and the commit finishing. Two waits are only on local widgets: the sheet mapping with target "ir-1", and the setup window mapping with the form's extension ID mirrored into the section. Those I leave on the shared default, which is probably enough for a local mapping. I'll confirm its value. test::settle with no arguments should give the same short pause before screenshots that the old 500ms did, and I want to check the shared default matches that.

Beyond this file, the shared header and base class have to exist and be linked into this test target. Any other test that used its own copy of these helpers can move over the same way. In the same pass, the Chrome setup card's button wiring and shared rendering are being pulled into common helpers. An AT-SPI test now waits until the wide window reaches the node limit, using an eventually-style helper. That one checks each snapshot stays at or under 180 and waits for exactly 180, instead of reading a single snapshot. That follows the same idea: wait for a state instead of hoping it is already there.

Nothing here should change what the tests check. The rejected-capture reply and its status text must still match. So must the queued_for_confirmation reply, the committed metrics message "Metrics saved to Weekly review.", the cleared presented and staged state, and the listener status lines. Both screenshots must still be taken. If the shared base fails to find a display, the error should still make that clear, as the old assertion did by naming the display.